The parameter codec tests have grown into many small cases that each build a fresh command and list to check one detail, and several overlap with what the surrounding suites already exercise. The suite is longer and slower to read than it needs to be. I want it trimmed to the cases that say something distinct about the codec: how send values are framed, refusal past the frame, and how answers are decoded into bound variables. Value-width handling should stay pinned down, but in one focused test rather than two near-identical ones.

Today the codec suite builds send messages, decodes answers, and has a scattering of single-purpose cases around them. Two of them, WideValueIntoByteParameterSendsItsFirstByte and NarrowValueIntoWideParameterIsZeroExtended, share almost all their setup. Each creates a CKelCommand and a CParameterList, adds one send parameter, overwrites its value with SetSendValue at a width that differs from the type's, and checks the bytes that BuildParameterMessage produces. The first expects {0x02} from a four-byte 0x00000102 placed into a TYPE_BYTE parameter. The second expects {0, 0, 0, 0x7F} from a single byte placed into a four-byte TYPE_LINT parameter.

Both tests really check one rule: the message always carries the width that the parameter's type declares, whatever width the caller gave. I can state that rule once in a test named ValueWidthOtherThanTheTypesSendsTheTypesWidth. It adds "regmode" as TYPE_BYTE and "position" as TYPE_LINT to the same list, sets the wide value on index 0 and the narrow one on index 1, and expects the combined data {0x02, 0, 0, 0, 0x7F}. Putting both in one frame also checks something the separate tests did not: the two values sit next to each other with no padding, and the narrow value's zero extension does not spill into the byte value. I'll leave short comments saying what each byte means. The byte parameter takes the first byte, which is the low byte here. The LINT parameter is zero-extended from a one-byte buffer, so the builder must never read past that buffer.

The other cases here look like candidates to drop, each testing something fairly narrow. NoSendParametersGiveEmptyData checks an empty list and a null list. CatalogueBuilderStartsTheCommandAfresh checks that BuildCatalogueMessage resets status, times, error, warning, trials and the answer flag. WithoutAnswerNothingIsRead checks that DecodeParameterAnswer returns kNoAnswer and leaves the bound variable and validity alone. IntArrayOf2000BytesReads511Values checks how a TYPE_INT_ARRAY return fills a 2000-byte buffer from 1022 received bytes. Before removing each one, I still need to confirm that the behavior is either covered somewhere else or not worth guarding. The reset in BuildCatalogueMessage and the no-answer path of the decoder are the two I'd most want to see covered elsewhere.

The tests I keep stay as they are. ValuesBeyondTheFrameAreRefused still checks that an oversized list is refused and leaves the message unbuilt. DecodeWritesBoundVariablesWithExactlyTheParameterSize stays, along with DecodeStopsAtUnknownTypeAfterWritingEarlierVariables and ValueBeyondTheAnswerAreaStopsWithoutWriting, which still checks that a three-byte answer yields kStopped and leaves the target's 0x33 in place. Those hold the decoder's boundaries.

This fits a wider tidy-up of the neighbouring suites. The parameter-list tests fold the out-of-range binding check into the add test and express the archive header as one byte table. The standard-command copy test goes through Clone. The family prototype test drops its redundant checks. I'm not changing any production code.

The merged test has to pin down three things. It must give the exact five-byte sequence with the byte parameter first. It must show that the wide value contributes only its first byte. It must show the narrow value zero-extended into the high-order positions, matching the big-endian layout that BuildsHeaderValuesBigEndianAndFrame already relies on. If the builder ever copied the caller's width instead of the type's, the bytes would change and this test would catch it.